The CD-ROM export copies only each published album's "images" and "thumbs" folders. Albums whose site also carries "large" or "renditions" folders end up on an incomplete CD whose pages point at missing pictures. The export should copy every picture folder the site uses, and the optional ones only where they exist. When copying fails, the user learns only that something went wrong, not which file or why. The result should name the failing file and the system's reason. The export's German messages should live with the other site texts instead of inside the export code.

Today BuildCdromFolderList pushes, for every published album inside the galleries folder, the album folder itself and then hard-coded "images" and "thumbs" subfolders. The site generator now has more per-album folders, "large" and "renditions", described by TAlbumLayout::kSiteFolders with a presence flag. The export does not know about them, so a burnt CD can lack the large pictures and renditions the pages link to. The upload plan has the same hard-coded pair, so it needs the same fix. Both should read the one list of site folders rather than each keeping its own.

For the folder list I loop over kSiteFolders. A folder marked WhenPresent is skipped unless fs::is_directory reports it as a directory. I use the error_code overload so that an unreadable entry counts as absent instead of throwing. The always-present folders, "images" and "thumbs", are still listed unconditionally, as before, so the counts and copy order for existing albums stay the same. I keep the trailing separator on every path, because CountCdromFiles and CdromContainingFolder probably depend on it. The header comment has to describe the new set of folders.

The second need is a useful failure report. CopyFolder currently returns a bare std::error_code, and CopyCdromFiles maps it through FailureOf to CopyFailed or NoSpace, losing where it happened. I'd rather not add another outcome value. Instead CopyFolder returns a small failure record holding the error and the path it failed on. That path is the target folder when create_directories or the is_directory check fails, and the target file when copy_file fails. It still tests true only when the error is set, so the caller's "if (failure)" reads the same. The caller turns it into a detail string of the path followed by the error's message. The chosen outcome stays with FailureOf, so a full disk still gets its own message.

The surrounding job machinery gives me the return shape. CdromProgress now derives from JobControl, and the header declares TCdromResult as TJobResult<TCdromOutcome>. The long parameter list becomes a TCdromParams holding the folder list, the typed target text, the total and the settings. The result uses Failure and Success. NoTarget and Cancelled carry no detail, and TargetNotAllowed carries the resolved target path. The rest of the order stays as it is: the target check runs before anything is written, AUTORUN.INF errors are ignored, and "CDROMPATH" is written only after all folders are copied. The dialog that calls CopyCdromFiles must be updated to build the params and read the outcome and detail from the result. CdromOutcomeMessage keeps its signature.

The five message constants and the summary format move to site_texts and are fetched through Text(...). The builder's own messages go the same way, so all user-facing texts sit in one place. The wording and the Windows-1252 encoding should stay as they are, and the placeholders must still match what FormatMessage fills in: three in the summary and the target text in the copied, failed and not-allowed messages.

Tests should cover these cases:
- An album with only "images" and "thumbs" yields exactly three folder entries, as before.
- Adding a "large" or "renditions" directory adds it after those in kSiteFolders order.
- A plain file named "large" is not listed.
- A copy into an unwritable or blocked target returns a failure whose detail begins with the offending path.
- A forbidden target returns TargetNotAllowed with the path, and nothing is created.
- Cancelling after the first file returns Cancelled and leaves CDROMPATH unwritten.
- A successful run still writes AUTORUN.INF and stores the path.